Every time someone opens the key range, find key or query parameters dialog, a whole new grid dialog is built and then thrown away. Opening one of these over and over, for example from a button, costs a full build every time. When a caller has an owner component, I want the dialog built once, kept hidden among that owner's components and freed along with the owner. Each later use should look exactly like a freshly made dialog. Nothing typed, resized, moved or checked in an earlier use should carry over, and the dialog should not keep hold of the dataset or adapter.

Right now each Show*Dialog call probably builds a TqelafCustomGridDialog subclass through the form factory, fills it from the adapter, shows it modally and frees it. The constructor sets poScreenCenter, a sizeable border and a 420 by 200 client size, and it creates the panels, buttons and grid. That is the expensive part. The rest is per use: FDataSet, FAdapter, the modal result, the grid's rows and cells, the current cell, the form's bounds, the active control, and the state of each extra checkbox.

I plan to add a virtual ResetForUse on the base dialog and override it in TqelafFindKey and TqelafQueryParams. The base version clears the dataset and adapter and sets the modal result back to mrNone. It restores the first client size and clears FPositioned so the dialog is centred again. It also drops the active control, leaves editor mode, brings the grid back to two rows and moves the top row and current cell to the first value cell. SetClientSize may cost something, so I store the outer size I get after a reset in FResetWidth and FResetHeight. If the width and height still match those, I skip the resize. Both start at -1, so the first reset always sets the size. The overrides check chkNearest and chkOpenQuery again, which I believe is their starting state.

To manage this I am adding a RAII class, TqelafGridDialogUse. It is a friend of the dialog so it can read and set FKept and FInUse. It looks among the owner's components for a kept dialog of the requested class. If it finds one that is not in use, it resets it and takes it. If not, it makes a new one. A new dialog is kept only if there is an owner and the existing kept dialog is not already busy. A nested call, a call with no owner, or a factory class that has changed since the dialog was kept all get a dialog made for that use alone and freed afterwards. When the use ends, it lets go of the dataset and adapter whichever way the dialog came. I picked a scope object over having each Show function handle reuse itself because the release then also happens on an early return or an exception. The class is non-copyable because it owns a transient form.

The cell text is a trap. SetHeaders sizes the grid to 1 plus max(1, dataRows) rows. With zero data rows the single empty row would still show text from the last use. So SetHeaders has to blank row 1 when dataRows is zero or less, and Fill otherwise overwrites every value cell. The constructor's magic 420 and 200 become named constants so the reset and the constructor always agree.

A test should run each of the three dialogs against its own new owner. In the first use it types into a cell, adds rows, moves and resizes the form, clears the checkbox and focuses Cancel, then cancels. After that the form count should be one higher, the dialog hidden and owned by the owner, with a null DataSet and Adapter. The second use should get the same form back with the same column texts as the first. It should have two rows, row 1 current, a 420 by 200 client size, the first centred left position, Cancel not active and the checkbox checked.